The MissingHalvesAndReplacement test declares the replacement component `inny` after the pair `d`. Since locals are destroyed in reverse order, `inny` is destroyed while `d` still holds a pointer to it. The test should declare its objects so every component outlives the pair referring to it.

In MissingHalvesAndReplacement the DoubleTimeComponent `d` is built with two null halves near the top. Much later the test declares `Pole inny` and hands it to `d` through SetFirst. Locals go away in reverse order of declaration, so `inny` is destroyed before `d`, and `d` still points at it. If the pair's destructor touches its halves, for example to detach itself as listener, it reaches a dead object. Even if it does nothing now, the test relies on an ordering accident. The same probably holds for other locals the pair ends up holding, and I still need to check those.

The simplest fix is to declare `inny` first in the test, before `d`, so it outlives the pair. I prefer this to detaching the half by hand before scope exit, because the declaration order guarantees it. A short comment will say why it sits there. The later steps keep the same values and expectations. Only the declaration moves, and the pair then holds `inny` through its own destruction.